Several test files each keep a private copy of the same "mean absolute difference of premultiplied RGBA" picture comparison, and the copies have drifted. One refuses pictures of different width or height, one refuses different buffer sizes or empty pictures, and two have no guard at all, so a size mismatch can read past the end of a buffer or compare only part of a picture. Every picture-comparing test should use one shared comparison that behaves the same way and never reads out of bounds.

Today every test file that compares renders defines its own comparison, named `difference` in three of them and `pictureDifference` in the SVG round-trip test. The core loop is the same in all four. It weights each colour channel by its pixel's alpha, adds the absolute alpha difference, and divides by 255 times the buffer length, giving a score from 0 to 1. The guards are what differ. This editor-export test returns 1 when width or height differ. The round-trip copy returns 1 when the buffer sizes differ or the first is empty. The render and corpus copies check nothing and walk `a.rgba` while indexing `b.rgba`. Because the render test asserts equal sizes first it is probably fine in practice, but the corpus round-trip could index past the end of a smaller second picture.

I want one shared helper in a test-support header, called as `test::pictureDifference`, so that every caller gets the same guard. It should return 1 for mismatched dimensions or buffer sizes and for empty pictures, and otherwise keep the formula exactly as it is. Keeping the formula means the existing thresholds still mean what they meant: 0.01 here, 0.004 in the render tests, 0.002 in the round-trip tests, and `kThreshold` in the corpus test. All four files drop their local copy, include the header, and call the shared name. The test build probably needs that support source linked in, which still needs a look.

The helper deserves a small test of its own. Identical pictures should score 0. Pictures with different sizes should score 1, and so should empty ones. A known pair of differing pixels should give the expected fraction.